When a group level prints its runs, GroupEnd computes every row's group key a second time, right after the in-order check has already computed the same keys for the window. The wanted outcome is that run ends found during the order check are reused for that window, with no change to the printed output.

InGroupOrder already walks every row of the window and computes its key. GroupEnd then starts from a run's first row and computes keys again until one differs. I want the order check to record, for each position, whether that position ends its run, so GroupEnd can look the answer up. The catch is knowing when that record is stale. Generation() is no help here, because Changed() also bumps it when SetFirstRow or SetLastRow moves the window, and that happens between levels. So I am adding a separate rows generation. Changed() sets both counters. A new WindowChanged(), used by the window setters, bumps only Generation().

The record holds only for the same rows generation, the same first and last row, and the same field, type and interval. It also needs keys that depend only on their own row, which I tie to keep-together heights being enabled. Runs are measured from the run's first key with varEquals, the same way GroupEnd measures them. That is why I am sharing a helper between the two: keys like 1 and 1.0 count as equal. Tests should cover integers mixed with reals, and sorted texts, and check that the output matches the plain walk.